The voyage plot opens as a window in the main frame's MDI area, but the frame's commands never reach it. When the plot is the active window, Print and Save still go to the dashboard or the frame instead of to the plot. A command that changes the voyage does not show on any open plot until its next refresh tick. Menu entries are also never re-checked when the user switches between windows. The active plot should take the commands it can handle. Plots should update right after any command. Toolbar entries should be able to carry a tool tip that differs from their status-bar text.

Right now CMainFrame routes commands in a fixed order. ExecuteCommand looks first in m_commands, the frame-level handlers, and then asks m_view, the dashboard, whether it CanExecute. IsEnabled uses the same two sources. Nothing asks which MDI subwindow is active. So a CVoyagePlotView sitting in m_mdiArea never sees a command, even one it has a handler for, such as printing or saving itself. Command states are refreshed only after a command runs, so activating a plot does not update the menus either.

My plan is a small helper in the anonymous namespace. It takes the area's activeSubWindow() and dynamic_casts its widget() to CVoyagePlotView, returning null when no subwindow is active or the active one is not a plot. ExecuteCommand gives that plot the first chance, but only when it CanExecute the command. Everything else falls through to the existing order, so the dashboard keeps every command the plot does not claim. IsEnabled gets the same third source of handling; the document-needed check still applies on top. I prefer this over registering plot handlers in m_commands when a plot opens. The window set changes often, and asking the active widget each time keeps ownership simple, with nothing to unregister when a plot closes.

For the enable states, I connect QMdiArea::subWindowActivated to UpdateCommandStates. I make it a queued connection, because the area also emits that signal while a subwindow is being torn down. Calling straight into CanExecute on a widget half through destruction is risky. Deferring to the event loop lets the area settle first. After each command I also walk subWindowList() and call Refresh() on every plot, not only the active one. A command run from the dashboard, like importing a route, should show on all open plots at once instead of waiting for their timer.

A second, unrelated need sits in CreateCommands. Some rows want a short tool tip on the toolbar button that differs from the status-bar prompt. Rather than widen the command table with another field, I let the prompt string carry both parts, split at a newline. The first part becomes the status tip; a second part, if there is one, becomes the tool tip. Prompts with no newline behave exactly as before. The frame test that compares each action's statusTip with row.prompt then has to compare only the text before the first newline.

Tests should pin down several things. With a plot active, print and save reach the plot and not the dashboard, and the matching actions are enabled. With the dashboard active, those actions fall back to their earlier handling. Switching subwindows updates the enabled states after the event loop runs. Closing a plot must not crash in that update. The tool-tip split needs checking on a row that uses the newline form. The frame test's kHandled list should probably also grow with the dashboard commands now expected to be handled, such as VoyagePlot and the GPX route import and export.